When the station table left by an earlier run is marked read-only, Windows refuses to rename the new table over it. Today that refusal ends up as an unclassified "access denied" rather than being recognised as a read-only file. The user should be told the file is read-only. The test program also needs a mode that shows this box under wine, which replaces read-only files all the same.

Today, when a rename is refused with access denied, errore_scrittura classes it as in use only if the target exists and is not read-only. A read-only target therefore keeps the default nature altro, and the user learns nothing useful. The other side of the change adds a sola_lettura nature for that case, and guasto_di_prova turns a system-category std::system_error thrown from the fault seam into the same errore_scrittura that a real refusal at that step would give. I need a way to drive that whole path end to end. A real read-only file is not enough under wine, because wine renames over it anyway. So I add a sola_lettura mode to prova_messaggio. It installs a hook with imposta_guasto_fasi that acts only at fase_scrittura::rinomina. It reads the target's attributes with GetFileAttributesW and throws ERROR_ACCESS_DENIED only when the target exists and carries FILE_ATTRIBUTE_READONLY. Then it runs form_load as a normal run in the program's folder.

Keying the hook on the real attribute, rather than always throwing, matters. A missing target (INVALID_FILE_ATTRIBUTES) or a writable one still renames normally, so only the table the test marked read-only trips it. On real Windows the hook fires just before the rename that would be refused anyway, so the outcome is the same. The test should first do a normal run so the station table exists, then mark it read-only and run this mode. It should check that the box reports the read-only reason, not a file in use, and that the exit status is the driver's. The message wording for the new nature probably still needs a look in the driver.